The board tests repeat themselves. Frame reading, golden-picture comparison and shared scenes are copied from file to file, and some rules are checked in more than one place. Each check and helper should live in one place, so the suite stays short and a failure points to one test.

In this file, DepthIsTakenFromThePerspectiveCorrectW draws one constant-colour triangle. Its left corners have oow 1/2 and its right corner has 1/50. It then samples row 3 at x from 0 to 89 in steps of 7, and expects each depth within 2 of WBufferDepth(1/oow), with oow interpolated linearly in screen x. That pins down the rule that W-buffer depth follows 1/oow and not a straight line in w. The other files in this cleanup are collapsing copied helpers and scenes, such as the intersecting W-buffer quads, into shared places. The golden comment now says a frame's exact rule may live "in the tests of that rule".

I am dropping this test as a duplicate of that coverage. Before I do, I still need to check that another test, probably a W-buffer golden or depth scene, holds the perspective-correct rule with the same strength. It must sample depths in a row, not only compare colours. The clear-depth and mask test in this file stays. After the removal I should see whether WBufferDepth or a depth-taking Vertex overload is still used here, so that no include or helper is left dangling.